Dragging a timeline item from one track line onto another does nothing today. The target line refuses the drag, shows no preview, and records no edit, so users cannot move a clip or subtitle to a different line. The wanted behaviour: a line that accepts that kind of item shows a preview where the item would land and hides the original while the drag hovers. Dropping pushes one undoable edit record for the move. Leaving the line puts everything back. Lines of another kind still refuse. The line copy and delete records should also be covered by tests.

Today `TrackLine::dragEnterEvent` checks whether the payload's "TimeLine" matches `listId()` and looks the item up with `getTrackItem4ID`. If it is not one of the line's own items, the event is ignored, on the grounds that no edit can carry such a move. The existing test `itemOfAnotherLineStaysVisibleAtHome` fixes that behaviour in place. It expects the enter and the drop on an untyped line to be refused, no `tmpTrackItem`, the item still visible at x 30, and no pushed records. That test has to give way to one that describes the new behaviour.

For a foreign item, I want the enter path to find the item through the owning line. The payload's "TimeLine" id goes to `timeLineWidget->GetTrackLine4ID`, then "ItemID" to that line's `getTrackItem4ID`. Then `isAcceptItem` decides whether this line takes it. If it does, I build `tmpTrackItem` from the same `sdkItem`, at the pointer x minus `dragPosX`. I keep the source item in `hiddenTrackItem` and hold it hidden. I prefer this to moving the item between lines at drag time. The engine edit, a "Move2OtherLine" record, is what should actually move it. The UI only previews until that record is carried out, so the source line's `trackItems` and the target's engine list must stay untouched.

The hidden item must reappear on every exit path: leave, drop, or a new enter replacing the preview. So `clearDragPreview` should restore it, and the restore should call the home line's `updateTrackItemPos`, because the item may lie outside the visible range there. An untyped line (type 0) takes on the look of what hovers over it and must shrink back to `heightForType(0)` afterwards. A line of another kind (type 2 in the test) refuses on enter and never hides the item. The drop path also needs a look so that it builds the record from where the preview stood, not from the raw pointer.

The record carries, in this key order: TYPE "Move2OtherLine", ItemID, TLineID (the home line, 10001 for subtitles), TLStart (the item's current start), newTLineID (the target's `listId()`), and NewTLStart. Since the file now also builds the line's own records, the copy and delete line commands are worth pinning down in the same test class. These are "CopyTrackLine" or "DeleteTrackLine" with TLineID 100 for the video line or 10001 for the subtitle line, compared exactly against a `JsonRecord` print.

The test for foreign items should be data-driven over three cases: dropped on an untyped line, leaving an untyped line, and entering a line of another kind. When the drag is accepted, the preview must share the item's `sdkItem`. It starts at x 95 for a pointer at 100 with the drag grabbed at 5, and follows to 155 on a move to 160. `hiddenTrackItem` must be the item, and the item must be invisible. When refused, there is no preview and the item stays visible.

In every case, afterwards the item is visible at x 30 and is the sole entry of the subtitle line. There is no preview or hidden item, and both the target's items and its engine list are empty. Only an accepted drop pushes exactly one record. Its NewTLStart must be 5166666, that is 155 px at 30 px/s, and the keys must appear in the stated order in the text.